When the settings file path is a symbolic link that loops back on itself, the settings store does not refuse it the way it refuses a FIFO, a folder or a device. Saving settings there would replace the link. The program should use default settings, save no changes, and report why.

Today problemOf calls fs::status on the path and returns no problem when the status says the file does not exist or is regular. For a self-referencing link, status fails with a "too many levels of symbolic links" error and the type comes back as none. I expect fs::exists to be false for that status, so the path would be treated as free to write, and a settings file written there would replace the link. I plan to catch file_type::none first and return a message that puts the path and error.message() in the text. I also want the problem printed to stderr when the store is built, since the window may not be showing yet.

The existing test that walks through non-regular paths gets a new case: loop.ini, linked to itself with QFile::link. It should expect fs::file_type::symlink and a message containing "Too many levels of symbolic links", and, like the other cases, the file must never be opened or replaced.